Some lines in this test file run past the project's line-length limit. Examples are the array of test colours, the two BltRotated calls with their long argument lists, and the assertion message that chains colour, angle and position. The same is true in other sources, benchmarks and tests, so reformatting any of them produces noise. The lines should be rewrapped to fit the limit. The test's behaviour and its checks should stay exactly as they are.

The test draws the same rotated blit twice, once with BlendRows::AllowWideForms(false) and once with it true. It compares Pixels(wide) against Pixels(plain), and it also checks that something was actually drawn. The logic is fine. The problem is only layout. The colours initializer, the plain and wide BltRotated calls, and the ASSERT_EQ with its streamed message are all wider than the column limit the formatter enforces. The other files touched alongside this one have the same kind of overlong line, in signatures like DDImage::PolyFill and DDImage::BltF, in benchmark helpers and in other tests. So I'm treating this as one formatting pass over the project and not as a fix to this test alone.

My plan is to wrap at the limit the way the formatter would. The fourth colour moves onto a continuation line aligned under the first element. The BltRotated arguments break after angle, so place.centerX and place.centerY go together on the next line. For the assertion, I keep ASSERT_EQ and its first four stream insertions on one line and align the remaining insertions under the operator. Breaking right after the macro would be the other obvious choice, but it reads worse. Nothing here can change semantics, because argument order, values and message text all stay the same. The existing test is the check: it should still pass unchanged. The only thing left to look at is whether any other overlong lines in the project are still unwrapped.